When a book search finds a phrase in chapter titles on a book's index page, the result page shows those titles as links. That page opens in its own window, not the book's. Its page links seem to be copied as written, naming only a page, so a click there cannot tell which book to open. Every page link on a result page should name its book and open that book at the right page. The book's own window should stay where it was.

The search builds its result page from the matched paragraphs, and index-page paragraphs carry page links written relative to their book, like "l*12". In the book's own window that is enough, because the window supplies the book. The result page is a separate window, so the link has nothing to resolve against. The fix probably belongs where the result page is assembled: rewrite each bare page link so it carries the book's code ("l*CODE*12"), the same form a link from another book's page already has. Links that already name a book, reference links, and in-page anchors stay as they are. That rewriting is pinned down elsewhere. Here I want a check on a real, larger book.

For the Imitation book, I search for "l'âme" with a limit of 5. The search should be found and report 92 matches in total. For every link in the result page whose value starts with "l*", I pass its URL through the same decision the reading windows use, lien::Decider. Each one must decide as a book page link, be valid with no message, point to this module, and land on a page from 1 to 116.

Checking only the first link would miss a rewrite that keeps the same page for all of them. So I also collect the pages and require more than one distinct page. The phrase contains an apostrophe and an accent, so I build it from UTF-8. That way the test also covers the apostrophe handling the other tests in this class exercise.